When the receiver link is open but quiet, the monitor thread keeps waking up on a short timer to look for a new line, even though there is nothing to do. On an idle link the monitor thread, and the serial thread, should stay asleep until a line actually arrives. That matters for power use and for keeping the process quiet in the background. Lines must still be shown promptly and in order. Detaching or swapping the protocol thread from the window must never hang or have to wait for a line to arrive.

Today, when the line ring is empty, the monitor's loop calls TakeLine on the protocol thread. TakeLine waits on LineRingEvent with a time limit: 40 ms during a replay, otherwise 80 ms. It then returns Nothing and the loop goes round again. So an idle link costs a wake-up more than ten times a second. The timed wait exists for a reason, though. The loop holds ProtocolMutex while it is inside TakeLine, and SetProtocolThread on the window thread takes that same mutex to swap Protocol. The timeout is what guarantees that the lock eventually comes free.

If I just make the wait unbounded, SetProtocolThread could block forever on a silent link. So I want TakeLine to take a flag that asks for an untimed wait outside a replay. I also need a way for the window thread to break that wait. A WakeMonitor that sets LineRingEvent does this. Before taking the lock, SetProtocolThread raises an atomic Detaching flag, then wakes the current protocol thread. The loop passes the inverse of Detaching to TakeLine, so a pass that starts during a detach only does the short timed wait. After releasing the lock, the loop yields while Detaching is raised so the window thread can get in. Reading Protocol without the lock in SetProtocolThread is fine, because only the window thread writes it.

I prefer this to simply lengthening the timeout, which would still wake the thread periodically and would make detaching slower. Replay keeps its 40 ms timed wait, since the replay pacing probably depends on it. The termination path also matters. The header says the end of the protocol thread ends the wait, but I still need to check that termination really sets LineRingEvent, or the monitor could stay stuck on shutdown.

To measure wake-ups, the threads need names. I'll add SetThreadName to TThread, which stores the name in a fixed buffer and truncates it to fit. The name is applied with pthread_setname_np inside the thread body. The monitor names itself "zz-monitor". The serial thread has to carry "zz-serial", and I still need to check that it gets that name. It also has to really sleep on an idle port.

The untimed wait changes timing that the existing tests rely on. In the test that checks each line reaches the log before its snapshot, waiting for LineRingEvent.IsSet() is no longer reliable. A monitor blocked in an untimed wait probably consumes the event as soon as it is set. The test should instead wait until the engine's ring is not empty. Also, DisplayPending is cleared only after the hand-off returns, which is just after the window has run "end". An immediate equality check races with that, so it becomes a WaitUntil.

The new test sends one line and waits until it is logged, then settles briefly. It reads voluntary_ctxt_switches for each named thread from /proc/self/task. It asserts that the monitor's count is positive, to prove the thread was found by its name. After 600 ms of silence it expects zero new switches for both threads. Then it checks that the next line still arrives. It also checks that detaching and reattaching the protocol thread returns without a line having to arrive, and that a third line is still shown afterwards.